The sweep report folds every unfinished run into a combination's finish-time figures at the step count where it stopped. That step count is really the sweep's limit, so the percentiles shift whenever the limit changes. The sweep CSV now also records how each run ended: finished, stalled (standing still for good), or stopped at the step limit. The report should compute min, p10, median, p90 and max from the finished runs only. It should count stalled and limited runs separately per combination, so the figures no longer depend on the chosen limit.

Today `SummariseSweep` groups rows by their varied values. Within a group it puts every run's steps into one sorted set and takes min, p10, median, p90 and max from it. Percentiles are interpolated between the closest ranks, at rank p·(n−1). A run whose finished flag is 0 goes in with its steps, on the reasoning that it took at least that long. The group also carries `slowestFinished` and a `FinishedShare()` helper so the report can say what fraction got through. In the hand-made test data, the unfinished run for count 6 sits at 500, and that value becomes the group's max and drags p90 up to 460.

That reasoning no longer holds, because an unfinished run is now one of two things. A limited run stopped at the sweep's step limit while still under way, so its "time" is just the limit. Raise the limit and the same combination reports a higher p90 and max. A stalled run stopped standing still, possibly early, so putting its step count in would make the combination look faster than it is. Neither has a finish time. The header comment on `TSweepGroup` is being rewritten to say exactly that, and `TSweepTable::TRow` now holds an end kind (Finished, Stalled, Limit) rather than a bool.

So I take the percentiles and the min and max over finished runs only, and add `stalled` and `limited` counts beside `finished` and `runs`. `slowestFinished` becomes redundant, since max is now by definition the slowest finished run, so I drop it. `FinishedShare()` goes as well: with three counts at hand, the report can show them directly. I considered keeping limited runs in as a lower bound and excluding only stalled ones. That still ties the figures to the limit, which is the whole complaint, so I reject it. When a group has no finished runs, the figures stay at 0, as the header comment states.

`ReadSweepCsv` has to read the new outcome column that follows the finished column in the runner's output, mapping finished, stalled and limit to the end kinds. I still need to decide what happens when the outcome disagrees with the finished column or is an unknown word. Probably it should be a `TSweepCsvError` naming the file. Whatever prints the report probably used `FinishedShare()` and `slowestFinished`, so it needs a look and a switch to the new counts. Whether older CSVs without the outcome column should still load also needs a look.

For the test, I rebuild the hand-made CSV with the outcome column. I make the count-6 unfinished run stalled at 50 steps. That value would become the min if it were included, so its exclusion shows directly: min stays 100, and the four finished values 100..400 give 130, 250 and 370 at ranks 0.3, 1.5 and 2.7. For count 8, I add a third seed that met the limit at 9000 steps. That would dominate max and p90 if counted, yet the expected figures stay 1000, 1100, 1500, 1900 and 2000. This shows the result does not depend on the limit.

The test then pins runs, finished, stalled and limited per group: 5, 4, 1, 0 for count 6 and 3, 2, 0, 1 for count 8. It also checks min and max in one tuple comparison, with the percentiles compared as doubles. A case where no run finished would be worth adding separately to pin the zeros.